Filling a freshly made byte-element vector (strings, byte vectors and other one-byte element types) with an initial element is slower than it needs to be, because it copies one byte at a time. Large fills should run at bulk-memory speed. The length checks and edge-case behaviour, such as zero-length vectors and refusing a fill value the element type cannot hold, should stay as they are, and that behaviour should be clearly documented.

Today svector_initialise fills the data area by looping over dataBytes in steps of unit.size and calling std::memcpy for each step. This is correct for any unit width, but when fillUnitOf gives a one-byte unit it is a byte-at-a-time loop of small memcpy calls. For long strings and byte vectors that cost is easy to avoid. I want to branch on unit.size == 1 and use a single std::memset of unit.bytes[0] across dataBytes. Wider units keep the existing memcpy loop. A general pattern-fill helper could also handle two- and four-byte units, but the one-byte case is both the common one and the one with an obvious standard primitive, so I leave the rest alone. The zeroUnit terminator is written after the fill, so memset does not affect it.

While I am here, two pieces of existing behaviour deserve comments because they look accidental. First, svector_plan runs the convertible check on arguments->initial whatever n is, so an unholdable fill value is refused with err::kBadInitial even for an empty vector. Second, the entry and word-vector-with-value slot 0 is set to nil only when n > 0. Tests should check that a byte fill sets every element, including at odd lengths, that a zero-length fill writes nothing, that multi-byte fills behave as before, and that a bad initial value with length 0 still gives kBadInitial.